The Postgres-backed store sometimes misses a change notice. If a notice arrives together with the answer to a query, the watcher can sit idle until the next poll interval instead of refreshing at once. Separately, once a version has failed the checks, a later refresh can leave the store's reported fault out of date, for example after some other fault has been set and cleared, even though the store is still serving the last good data. Both problems should be fixed so that changes show up promptly and the fault stays accurate.

In Refresh, when the latest version equals failed_version_, I return straight away and leave fault_ as it is. The message "…; still serving the last good data" is only written once, at the moment the version fails the checks. If fault_ is overwritten or cleared after that, for instance by a connection problem that Watch reports, nothing puts the validation fault back while that bad version is still the latest. I will keep the message in a new member, failed_fault_, next to failed_version_, and restore fault_ from it under mutex_ on that early return. Writing failed_fault_ before taking the lock is fine, because it is only used on the refresh path, the same as failed_version_.

In Watch, I only call TakeNotifications after poll() says the socket is readable. libpq can read a NOTIFY in the same read as a query result and buffer it, and then poll() never wakes for it. So I will drain notifications before polling. If that call fails, I close the connection and loop. If any channels come back, I loop at once so the refresh runs. Only when the buffer is empty do I block in poll(), and after poll() I reuse the same channels vector. I prefer this to shortening the poll interval because it costs nothing when nothing is buffered.

A test should set the fault through a bad version, then disturb and clear it, and check that the validation fault returns. It should also send a notice right around a query and check that the refresh happens well before the poll interval ends. The test helper's free-port code moves to a shared header, probably so that such a test can use it too.